The object namespace has no notion of device interfaces. A driver that exposes itself through an interface class GUID, as the USB modem driver's port does, has nowhere to register it. Clients cannot look up which devices implement a given class or learn the symbolic link to open. Registration should produce the usual "\??\" link built from the instance path, the class GUID and an optional reference string. Enumeration should be possible by class, and a device's interfaces should disappear when the device is deleted, so stale links never linger.

The namespace today tracks named devices and can unregister them by name, and its lookups go through Fold to compare names without regard to case. It has no table of interfaces, though. So a device that registers an interface class has no way to be found by that class. I am adding RegisterInterface, UnregisterInterfaces and Interfaces on ObjectNamespace. They work on an interfaces_ vector of DeviceInterface records holding the class, the symbolic link, the instance path and the device object. All three take mutex_, the same as the rest of the namespace.

The link follows the familiar shape. It starts with "\??\", then the instance path with every backslash turned into '#', then '#' and the braced upper-case GUID. If a reference string is given, a backslash and the reference come last. I format the GUID through snprintf into a narrow buffer and widen each character, because the text is pure ASCII and this avoids locale-dependent conversion. I compare against existing links through Fold, the way other names are matched, so two registrations that differ only in case still collide and return STATUS_OBJECT_NAME_COLLISION. The link is returned through an optional out pointer, so callers that don't need it can pass null. Interfaces returns copies, so callers hold nothing under the lock.

Removal is keyed by device, not by link, so one call clears every interface a device registered. The device's OnDelete now calls UnregisterInterfaces(&DeviceObject) alongside UnregisterDevice. The WDF-facing entry point that creates an interface still needs a look to confirm it passes the right instance path. Tests should check the exact link text, with and without a reference string. They should also check that a duplicate is rejected even when its case differs, that lookup filters by class, and that deleting a device removes all of its entries.